The Podnapisi client can search for subtitles, but it cannot read a subtitle's own page. It has no way to pull the download link out of that page, to find the link of an anchor around a given piece of text, or to choose a sensible name from a release string for a video file. The download link sits between two text markers that the site may change. Those markers should be adjustable in the user's settings, with built-in defaults used unless both are set. Pages that are missing, unreadable, or lack what is sought should simply yield nothing.

Today `PodAPI` holds only a username, a password, the site URL and a cancel check. It can log in and search, and `searchSubtitleUsingWeb` turns the search results into a list. Nothing in it loads a subtitle's page or reads links out of one. The download address has to be cut from the page's markup, and that markup belongs to the site, so fixed strings would break as soon as the page changes. I want the begin and end markers to be configurable.

I won't let `PodAPI` read the user settings itself. Instead I'll pass `beginParse` and `endParse` through its constructor, beside the credentials, and store them as members. `PodSearchOperation` will read both values from `UserDefaults` when it is constructed. If either one is empty it falls back to its default pair, because one custom marker paired with a default one would cut nonsense. It then hands the markers to every `PodAPI` it creates, for login as well as search. This keeps `PodAPI` easy to test with a fake server and explicit strings. Every existing caller, including the tests that now pass empty strings, has to move to the five-argument constructor. The header also needs the new declarations.

The shared piece is a private `pageText` helper. It fetches the page through `ServiceRequest::get` with the cancel check and logs the HTTP status or error when the load fails. On failure it returns a null string. On success it decodes the body as Latin-1, so every byte maps to one character and stray non-UTF-8 bytes cannot spoil the decoding. `urlForPage` returns null if either marker is empty or the begin marker is missing. Otherwise it searches for the end marker after the begin marker, in the text without its last character, and returns what lies between the two.

The anchor lookup, `urlForpage`, finds the search text, then the last `href=` before it and the first `">` after it. It skips the opening quote and returns null when there is no href or the close comes before the start. `nameFromRelease` splits the release on whitespace and returns the first word that matches the video's base name, ignoring case. Otherwise it returns the first word, or an empty string when there are no words.

The tests should pin down several things. Settings markers must be used only when both are non-empty. The helpers must cut the expected links out of a fake page that contains Latin-1 bytes. A refused connection or missing text must yield null.